After one wrong token from an address, every attempt that address starts at the same moment waits the same quarter second and is then checked together with the rest. The growing delay therefore only holds for attempts made one after another, not for attempts opened side by side. Attempts made at once should wait as attempts in a row would, each behind the one before. An attempt whose turn lies beyond the longest delay should be turned away unchecked. The delay should keep its worth however a client spreads its attempts.

Today the backoff only answers a question and records failures. `WaitFor` reports how long is left until `blockedUntil`. `Fail` bumps the count, capped at 16, and sets `blockedUntil` to now plus a delay that starts at `kFirstDelay`, doubles per failure and stops at `kLongestDelay`. Nothing is reserved while an attempt waits. So any number of attempts arriving right after one failure all read the same 250 ms and are checked in one batch, and the doubling only starts once their failures land.

I'll add a mutating `Book` that hands each attempt its own turn at the later of now and `blockedUntil`. It counts that attempt as a failure in advance and pushes `blockedUntil` past it by the next delay. An address with no live entry or no failures gets zero and books nothing. A turn more than `kLongestDelay` away is reported but not booked, so the caller turns the attempt away and a flood cannot push the queue out forever. Because turns may now lie ahead, `Fail` must not overwrite `blockedUntil` with an earlier time; it takes the max of the two. The delay formula moves into a shared `DelayAfter`. The server probably has to switch from `WaitFor` to `Book` and refuse over-long waits; that still needs a look.

The test should pin the exact turns for seven bookings at one instant after a single failure: 250, 750, 1750, 3750, 7750, 15750, 15750 ms. The last two show that unbooked turns hold nothing back. Another address should be unaffected. A later `Fail` at 250 ms should not bring the next turn forward, which should stay at 15500 ms.